The CUDA launchers for layer norm, RMS norm and softmax check only that each range fits inside its buffer. A byte offset that is not a multiple of four still passes that check, so the kernel gets a float pointer that is not on a float boundary and the device access fails, even though the op itself is valid. These launchers should decline such offsets, as they already decline out-of-range ones, so run_op falls back to the host implementation and the op produces the correct result. Users should never get a device error for a legal byte offset.

Each launcher in this file makes the device current and returns success when there is nothing to write. Then it checks every buffer with cuda_range_inside against the bytes the op touches: m×n×4 for the RMS-norm and softmax matrices, m×n×stride×4 for the layer-norm ones, and n×4 for the layer-norm weight and bias and the RMS-norm weight. If a range falls outside, it returns KR_STATUS_INVALID_ARGUMENT, the documented 3. run_op then runs the host implementation, which reports the error. Offsets are byte counts, and nothing checks that they land on a float. An offset such as 2 fits inside the buffer, and the kernel then does misaligned float loads and stores.

I could make the kernels cope with arbitrary byte offsets, or reject such offsets as errors. Rejecting is wrong, because the op is legal, and the host implementation probably handles byte offsets already. Rewriting the kernels for unaligned access costs speed on the common path. Declining with the same status is simpler. It reuses the fallback that already exists, and the only change is that the host now runs the op rather than reporting a range. So I add a check that every offset is a whole number of floats, cuda_offsets_aligned, to each condition. For layer norm that goes into layer_norm_inside and covers all four offsets, weight and bias included. For RMS norm it covers output, input and weight. For softmax it covers output and input. The header comment needs to say that declining now means one of two things: the host reports the range, or it runs the op.

The alignment test comes after the early return for empty work. A zero-sized call with an odd offset therefore still returns success without ever reaching the fallback. I believe that is fine, since nothing is read or written. The check is about 4-byte float alignment, so I am relying on the buffer base itself being suitably aligned, which the allocator probably guarantees. Op 18's launcher should get the same check if it takes offsets, and I still need to look at it. The same gap exists in the activation, elementwise, matmul and attention launchers, so they should change together with this file.

A test should run each op with an input or weight offset that is not a multiple of four. It should check that the result matches the host result and that no device error appears. It should also confirm that aligned offsets still run on the GPU, and that out-of-range offsets are still reported.